When a host lookup fails, the error reported is sometimes the wrong one. The platform's name function already answers with Windows codes, but the socket layer treats any answer from 1 to 11 as a BSD resolver result and translates it again. An out-of-memory failure (code 8) is then reported as "host not found", and other small codes are mislabelled the same way. Lookup failures should carry exactly the code the name function gave. Also, the background resolve thread and the direct lookup should share one lookup path, and a literal address should not need a thread at all.

Today `LookupHostName` in the stack file does the whole lookup. Without name functions it refuses IPv6 and calls `gethostbyname`. With them it fills the hints from `FamilyOf`, calls `GetAddrInfoW` and, on a nonzero answer, runs it through `LookupFailureCode`. That table maps 1 onto 0 and 2 to 10 onto Windows codes, and 11 (`kEaiSystem`) throws from `GetLastError` instead. The comment above the table admits the platform layer's answers are always Windows codes already. So the table only rewrites values that happen to collide: 8 is both `ERROR_NOT_ENOUGH_MEMORY` and `kEaiNoName`, so a memory failure comes back as `WSAHOST_NOT_FOUND`. A 2 becomes `WSATRY_AGAIN`, and an 11 is never reported at all, because the system's last error is thrown in its place. The fix is to stop translating and hand the name function's answer straight to `RaiseSocketFailure`, the one translator the header now names.

There is a second reason to touch this code. `TKvResolveThread` copies host, version and `CurrentNameFunctions()` into its own struct and calls `ResolveHostName` on a detached thread. `TKvStackWindows::LookupHost` calls `LookupHostName` directly. That is two callers sharing one free function and holding their own state. I want a single lookup object built from host, version and the current functions, with `Ask` to do the work and `Answer` to give the address or raise the failure. The thread calls `Ask` and later `Answer`, and the stack's `LookUpHere` does both in a row. I am putting it in its own unit, `TKvHostLookup` over `TKvLookupFunctions`, instead of leaving it as more static helpers here. The thread has to own the lookup in its shared state without depending on the stack object staying loaded, so the lookup must be a value with no ties to this file's anonymous namespace. The missing-functions path with `gethostbyname` probably moves into it too; I still need to confirm it keeps refusing IPv6 there.

The literal cases, "LOCALHOST", a dotted quad and an IPv6 literal, split out into `KnownAddress`. `ResolveHostName` tries that first and then looks up on the calling thread. The resolve thread can now check `KnownAddress` in its constructor and keep the answer in `known_` without starting a thread, with `WaitFor` answering true at once. Its shared struct keeps only the lookup, the lock, the condition, the ended flag and any exception that escaped `Ask`. The library's own failure probably lives in the lookup and surfaces from `Answer`.

Since the lookup unit also needs the address family, `FamilyOf` moves beside the other address helpers as `AddressFamilyOf`. `NewStreamSocket` uses it from there. With the lookup code gone, this file no longer needs `<algorithm>`, `<cstring>` or the code-page header. I am also adding a `Shutdown` that shuts both directions and keeps the descriptor, ignoring the result like `ShutdownAndClose` does. It is probably meant for a blocked lookup or socket to be woken by its owner, and the header needs it declared.

Edge cases: an answer of 0 is success and must not raise. A found list still has to be freed through `FreeAddrInfoW`. The resolve thread with a known address must never touch `shared_`, in either `WaitFor` or `Address`. `ResolveHostName`'s signature changes, so every caller of it and of `CurrentNameFunctions` needs a look, since the latter becomes `CurrentLookupFunctions`.

The test should use a fake `GetAddrInfoW` that answers a code set by the test and returns no list. It should pass that through `ResolveHostName` for a non-literal host and check that the `EKvSocketError` carries exactly that code and message. The cases should be 11001, 11004 and 11002, plus 8, the value the old table would have turned into host-not-found. That case is the one that pins the regression down.